People edit the settings file by hand, so the reader has to take a line as a person types it: spaces before the key or around "=", any letter case in the key, a BOM, and CR LF line ends. When a line cannot be taken, the user should see its line number and the reason. The setting keeps its value, and a refused value is written back unchanged until the user changes that setting. Each settings file also needs an autosave of its own. Today "sub/p2.ini" and "sub_p2.ini" can end up sharing one, while plain names should keep the autosave names earlier versions gave them.

The reader's promises are only worth something if a test covers every key, not a few chosen ones. Two things the project does now work against that. ini_default_text caches whatever ini_write_text returns the first time it is called. Once the writer keeps a refused line's value, that cached "defaults" text could carry a user's bad line if the first call comes after a read. So while it writes, it has to swap kept_values() out, leaving the defaults alone. app_main also calls ini_load even under UPGRADE. But UPGRADE reads each file itself, starting from the defaults, so a bad line would be named twice. The plain load should be skipped when cmdline_upgrade is set.

For the typing test I want a changed value for every key without writing a table by hand that goes stale whenever a setting is added. A helper, other_value, takes the default and tries a neighbour. A boolean is flipped, a number goes up or down by one, a "$" colour gets another colour, and anything else gets some text. The helper keeps a try only if reading it prints nothing and the written file holds exactly that line. version and host belong to the file itself, so they are skipped. Some keys will take no other value on their own. I pin that list as blink and demultiplex, because it should change only when someone means it to: one is probably read together with a later key, and the other is fixed up to its default.

Next I write every changed line in four styles, cycling through them per line: spaces around "=", leading blanks, upper case, and tabs with mixed case and trailing blanks. There are four passes, and the BOM and CR LF ends go on every other pass, so each key meets each style and both line endings. Each pass reads from the defaults. It must print nothing and be accepted, and its write-back must match, line by line, what the plain changed text gives. When a line fails, the message shows the styled form, so the broken typing is easy to see.

For refused lines I use a table of line, reason and the line written back. It covers a range error on speed, a word where a number belongs, a bad boolean, a bad colour, a gamepad button out of range, an empty memory map, an unknown key, a line with no "=", and an empty key. The expected message comes from named(), which turns a line into its number. A refused value of a known key must come back out as the line held it. A line with no setting behind it must leave the written file exactly equal to the defaults.

Two edge cases matter here. The first is a key given twice, where the later line is the bad one. The later line is the one read, and the report names both: the earlier line says "given again on" the later line, and the refused line still gives its own reason. The second is a refused value that the user then changes in the running program. Setting emu_speed to 5 must write "speed=5", not the kept "speed=99".

The autosave name has to be unique per file while staying stable for old files. I test pairs that must differ: a "/" against a "_", the escape character against what it escapes, and a file in a subdirectory against one with the same name at top level. Pairs spelt differently for the same file must match, such as a "./" segment or a PROGDIR:Configs prefix. Plain names must keep their old form, for example "AUTOSAVE-pipbug.ini.COS", and Brindlemox.ini under PROGDIR:Configs still maps to "AUTOSAVE.COS", probably because it is the default file.